Several test files no longer match what the project's automatic code formatter produces. Some lines are too long, some are wrapped too early, and some initializers are not aligned. Any formatting check therefore flags them. The tests should be brought back into the formatter's canonical layout so that formatting checks pass cleanly. No test behaviour should change.

In this test file, the initializer list that `summary` returns has its second row aligned into columns while the first row is not. The `EXPECT_EQ` comparing `parse_or_text(r.out)` with `report(...)` is also wrapped, although the formatter wants it joined onto one line. The other test files have the same kind of drift, in both directions: over-long lines that need breaking and short ones that need joining. This probably comes from a column limit or a style setting that changed after those lines were written. The cleanest fix is to run the formatter over the whole test set rather than hand-edit only the lines a check complains about, because a partial fix would just fail again on the next run.

Every change has to be whitespace only. The JSON keys, their values, the schema URL string and the expected outputs must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check run on the tree should then report nothing.